The order-conversion benchmarks misbehave when the benchmark library calls a benchmark function more than once in the same process, as it does for one iteration and then again for as many as fill the minimum time. The later runs reuse order and document serials that earlier runs already stored, and the small-orders benchmark re-invoices orders that are already invoiced. The bare-store serials can also clash with numbers that converted documents take from the series. Each run should start clean, serials should never repeat within the process, and the reported rates should stay correct.

Right now ConvertBig and BM_OrdersInARow each keep their serials in locals that are set when the function is entered. ConvertBig sets serial = 5000000 and orderSerial = 2000000. BM_OrdersInARow sets serial = 8000000 and orderSerial = 3000000. The library enters a benchmark function more than once per process. It does one iteration first, then a longer run sized to the minimum time. So the second entry stores orders and bare documents under serials the first entry already used. ConvertBig is also registered for several kinds and registers, and each of those instances starts again at the same numbers. That probably makes stores fail or produce clashing documents.

BM_OrdersInARow has a second problem. It uses the company's prepared SmallOrderIds only while orderSerial still equals 3000000, which is true on the first round of every entry, not only the first entry in the process. On a re-entry it therefore tries to invoice the company's orders again, but those were already invoiced and have nothing left. The orders_per_s counter also reads SmallOrderIds.size(), which only happens to match SmallOrders.

My plan is to move the serial counters out of the functions, next to BigOrder and SmallOrderIds, so they continue across entries and across benchmarks. NextOrderSerial starts at 2000000 and serves both the big order and the small ones. NextBareSerial covers the bare stores. I could keep separate per-benchmark counters with wider gaps between them, but one shared counter cannot collide, however many iterations a fast machine runs. The bare serials also have to stay clear of the series. The comment says the series runs from 1 to 9,999,999, and a converted document takes the greatest number in the series plus one. Bare serials starting at 5000000 or 8000000 can therefore meet a converted document's number. Starting NextBareSerial at 20000000, above the series, avoids that.

For the small orders, I will treat SmallOrderIds as "small orders not invoiced yet". At the start of each round, if the list is empty, I store SmallOrders new orders with three rows each from NextOrderSerial. At the end of a completed round I clear the list. The first round in the process then uses what Company() prepared, and every later round, in any entry, makes its own orders. orders_per_s should count SmallOrders times the iterations, because the list is empty once the loop ends. One case needs a look: a round that ends with SkipWithError returns before the clear, so a later entry would still see that round's ids, some of them already invoiced.

Elsewhere, access-group codes get the same kind of care: the fill now refuses a code longer than its field, and codes move to a base-36 form. That is the same class of problem, where serials stop fitting after many iterations. To check the fix, I would run each benchmark with a minimum time long enough to force a re-entry and confirm that no run skips with "bare store failed" or a convert failure. I would also confirm that the order and bare serials keep rising across entries rather than restarting, and that orders_per_s matches SmallOrders per iteration.